Static page generation has to request the site's own pages, and today there is no setting that says where to send those requests. The default should be the address `zefra serve` listens on by default. It should also be possible to override it in site.toml, under [generation] site_address, for sites served elsewhere.

SiteConfig already holds outbound addresses such as flashDownloadAddress and templateServerAddress, each with a built-in default. Load reads each one from a dotted TOML key, and Save writes them back grouped by table. Generating static pages, both for the back office and for the new generate command, means fetching pages like NewsDetail.asp?NewsId= over HTTP from the running site. That needs a scheme, host and port. Hard-coding it would break any site that isn't served on the default address. I'm adding generationSiteAddress with the default http://127.0.0.1:8080, which matches zefra serve's default listener. It is read from generation.site_address and saved under its own [generation] table rather than mixed into [site], because it describes where the generator connects, not a link shown to visitors.

The existing defaults test should pin two things. The default must hold when the file doesn't set the value. When the file does set it, the value must come through. Other keys the file doesn't set, such as the ftp.updates user, must keep their defaults. The save and reload path in the same test probably covers the new table too.